Frames are to be coded in parallel, but setting up a frame's temporal motion candidates only reads the slot motion kept in the state that receives the projection. Each frame in flight needs its own projection field, while a single shared state keeps the slots. Without this, parallel frames cannot get reference-motion prediction.

Today lumo_mvpred_begin_frame resets the field and, when the frame uses reference frame MVs and is not intra, projects the kept motion of LAST, BWDREF, ALTREF2, ALTREF and LAST2 into s->p_field. It reads the slots from that same s: last_alt comes from s->slot, and project indexes s->slot by the frame's ref_frame_idx. With several frames in flight, each needs its own field and i_w8/i_h8 sizing. The slots live once, in the coded sequence's mvpred state. So the source of the slots has to be separated from the destination.

I'll add a begin_frame variant that takes the slot-holding state as a separate const argument. project gets a slots pointer, and both last_alt and every project call read from `from`. The old begin_frame becomes a thin call with s as both arguments, so single-frame behaviour is unchanged. I could copy the slots into each per-frame state instead, but that copies the whole motion storage per frame, so I won't.

The header comment should say that s's own slots are not read. A test should check that projecting through a separate state gives the same field as the in-place call.